Every page read from the database file today costs a system call (pread), even when the page is already on disk and unchanged. Pages already on disk should be readable straight from memory. This avoids the per-read call overhead on read-heavy workloads, and reads must still work when memory mapping is unavailable.

Right now readPages always loops over pread through fileCalls, one system call per read. The handle already tracks diskPages, the number of pages the file really holds, and that number changes in only a few places: open, extendFile and the truncate in syncHandle. I want a read-only shared mapping of the file, kept on the handle with its page count. readPages then copies from the mapping when the whole request lies inside it and falls back to pread otherwise. I am not routing reads through fileCalls.pread over the mapping, because the point is to skip the call. A mapping that fails to grow must not turn into an error. I drop it and the code reads by calls again.

The hard bound is that the mapping never reaches past the file's end, since touching a mapped page beyond EOF raises SIGBUS. So before syncHandle truncates, it shrinks the view first when the view reaches past the new size, and then sets it to the new size. extendFile remaps after it grows the file, bdb_open maps diskPages, and freeHandle unmaps before close. Tests should pin down several cases. Reads stay correct across extend, shrink and reopen. A read that straddles the mapped end falls back to pread. A failed mmap or mremap still leaves reads working. I also need to check that nothing writes through the descriptor in a way that leaves the view stale.